The editor gives no word after most edits, and it is silent about command-line files it cannot use. Writing a letter back, flips, invert, embolden, shifts and bold-from-normal should each leave a status line in both languages. Pasting from an empty buffer should say so instead of wiping letters. A file named on the command line should say why it was refused: it is neither a fullflash nor a font file, a font file for another edition, or a font file of another form.

The message catalogue is an enum, MessageId, with a table of Russian and English patterns beside it. kLastMessageId marks the last row, and a static_assert ties the table's size to it. I am adding three ids for files named on the command line and a group of ids for the status line after an edit. The edit ids go after PatchLeavesFont. Because of that, kLastMessageId has to move to BoldFromNormalDone, or the static_assert on the table fails. Each new id needs a row in the table in the same order.

The session maps each GlyphTransform and ShiftDirection to one of these ids, so a transform's undo-step caption and status line come from one place. Tests should check several things. WrittenToFont must survive letter changes that keep no edits. A paste from an empty buffer must change nothing, record nothing and report ClipboardEmpty. FontFileOfOtherForm must quote the «Load font from fontfile» item exactly as the menu names it.